When a grid is filled from a query answer, each cell formatter is matched to its grid column by exact, case-sensitive name. That match fails when the letter case differs, and it only finds the first grid column that shows the field. Formatters should match column names in any letter case and apply to every grid column that shows that field.

Right now, in AppendFromAnswer, each key in formatos is looked up with columns.indexOf. That is a case-sensitive search that returns only the first match. So a formatter keyed "Importe" fails against a grid column "IMPORTE" and throws the "No se encontro el elemento" error. When two grid columns read the same answer field, only the first one gets formatted. The lookup should go through the answer's own column resolution, columnaDe, which probably ignores case. I resolve the formatter key to an answer index k. Then I walk every grid column, resolve it the same way, and assign the formatter wherever the indexes match.

I skip empty column names, because they read nothing. A key that resolves to no answer column (k below zero), or that matches no grid column, must still throw the same error. A test should cover a formatter matched despite different letter case, two grid columns sharing one answer field and both formatted, and an unknown key still raising DbError.